Extracting a payload writes each file to the sink in many small pieces, because the copy buffer is tied to the archive format's piece size. Large payloads pay for this in write calls. Files should be copied, checked and handed to the sink in a few large blocks, with unchanged content and the same damage detection.

Right now ArchiveReader::Read allocates its chunk buffer at ArchiveFormat::kPieceSize. The copy loop takes the smaller of remaining and that size for each stream.Read and each hand-off to the sink. On the extraction side, RCDecompress is also built with ArchiveFormat::kPieceSize. So one format constant sets both the inflate output and the write granularity, although neither has to follow the format's piece layout. I am giving each its own local size: a 256 KiB content block in the reader for few, large writes, and a 64 KiB inflate window, large enough that a raw piece normally inflates in one call. With that, the extraction side no longer needs payload/ArchiveFormat.h, though I need to check that nothing else there still uses it.

The loop logic stays the same. A size of 0 still makes one pass with an empty chunk, and a short read still counts as damage. What I have to confirm is that the reader, with the inflate stage attached, still fills a 256 KiB request across several inflate calls and does not return short, because a short read would now look like damage. Tests should cover files of zero size, smaller than one block, exactly one block and several blocks plus a remainder. For each, the output must match byte for byte, and a truncated archive must still be reported as incomplete.